Asking the command line to write its output to a device such as /dev/null should write into it in place. It should never try to replace the device with a regular file. The random-argument property test should also try device paths and number spellings like "010" and "0x10", and confirm /dev/null is still a device afterwards.

Today the random-argument test draws from a pool of awkward tokens like "--seed=abc", "%s%n", "nan" and "inf", and checks that every run exits 0, 1 or 2. None of those tokens is a path to a device. For a file path, the output code has only been writing to a temporary file beside the target and renaming it at commit(). For /dev/null that means making a file in /dev. That fails, or, with enough rights, replaces /dev/null with a regular file. The output side is being changed to write FIFOs and devices in place and to replace only regular files. This test should pin that behaviour down.

I add "/dev/null" and "/dev/full" to the pool. /dev/full forces a write error, which must still give a plain status and not a crash. I also add "010" and "0x10", so that numbers which read differently as octal or hex reach the parser. I only assert the exit-status bound here, not what those numbers are read as. After the loop I stat /dev/null and expect a character device, which needs sys/stat.h. A failing run can be replayed with CORRELATORE_TEST_SEED.